Encoding blocks of tokens spends much of its time in the per-token bit output. When a block has no repeated-row matches, tokens are written two per bit-writer call, even though most blocks (for example marks smaller than a pixel) use codes short enough that more tokens would fit in one call. Each call depends on the previous one, so fewer, larger writes would make the inner loop faster. The bitstream produced must stay exactly the same as today for every block, including blocks with long codes or row matches.

Right now block() builds tokenCodes, a table that maps each token to its bits and bit count. Literals take codes[t] and codeBits[t]. Match lengths get a combined length-plus-distance code of lengthBits + distanceBits, and row matches carry row.extraBits more. When rowMatches is zero, the loop writes two tokens per bits.put. The comment puts that at 50 bits at most. The cost is that each put waits on the one before it, so the number of puts is what limits speed. Two tokens per put is sized for the worst case, but most blocks have codes far shorter than that.

While filling the table I can track the longest code that can actually occur in this block. For a literal it counts only when frequencies[t] > 0. For a length it is lengthBits + distanceBits, counted only when frequencies[symbol] > 0. That test is by symbol, so it can overcount lengths that share a symbol but never occur. That is fine: it is conservative and can only send a block down a slower path. Row-match codes are left out of this bound, which is acceptable only because the grouped loops run only when rowMatches == 0.

With that bound, four tokens fit when longest ≤ 14 and three fit when longest ≤ 18, both within 56 bits. I need to confirm that BitWriter::put really accepts 56 bits at a time. I'd also rather keep the two-token loop as the fallback than try to pack a variable number of tokens per put. A variable count would need a data-dependent check on every put, and that brings back the serial dependence I am trying to remove. Leftovers fall through in order: the four-token loop hands any remainder to the three-token loop, that one to the pair loop, and the pair loop to whatever single-token tail already follows it. Each later loop's condition needs i + k < n, so no token is read past n.

A test should show that output is unchanged, byte for byte against the pair-only path. It should use blocks whose longest code is exactly 14, exactly 18, and 19, with token counts that are not multiples of 3 or 4. It should also include a block with row matches, which must still take the existing path.